The public folder dialog shows raw byte counts in the peer list's size column, which are hard to read. When the user's own folder list is empty, it shows nothing at all, so a new user gets no hint of what to do. Sizes should read as human units, with the exact count still available. An empty own-folder list should say how to add a folder.

In the header the dialog exposes its list, search field and status pane, and holds its buttons in a map. It has no widget to put over an empty list. I plan a QLabel that sits inside the list's viewport and is centred through a layout, worded around the "add folder" button's own text. It is shown only when showModel leaves no rows and the mode is OwnFolders. The peer list stays as it is, because an empty received list needs no such hint. I add a QLabel forward declaration, a nullptr-initialised emptyHint_ member and an emptyHint() accessor so tests can check it.

For sizes, I only change the displayed text in ReceivedList mode. The tooltip keeps the grouped exact count, and sorting stays the model's, by bytes, not by text. Cells that don't parse as numbers are left alone. Tests should check that the size column reads "900 B", "1.50 KB", "20.0 MB" in both sort orders. They should also check that the hint is hidden while folders remain, becomes visible once all are unregistered, and that OK then writes back an empty list.